On Windows, autostart and the other system calls pass text through the ANSI code page. If the program sits under a path with characters outside that code page, such as C:\Users\Łukasz, the login entry written to HKCU\…\Run\Brisel can hold a mangled path. Windows then fails to start Brisel at login. The same limit applies to message boxes, system error text, fonts and window classes. The program keeps its text in UTF-8, and every exchange with Windows should keep that text intact. Users with non-ASCII names or install paths need autostart to work.

Today the autostart code reads the program's path with GetModuleFileNameA. It writes the Run value with RegSetKeyValueA and removes it with RegDeleteKeyValueA. Both the path and the command built by AutostartCommand pass through the ANSI code page. A user folder like Łukasz cannot be represented in most code pages. The path ThisProgram returns can then already differ from the real file, and the REG_SZ value written to Run points nowhere. The failure is silent: the call returns ERROR_SUCCESS and the message still says "autostart on".

The program's own strings stay UTF-8, so I want one small pair of conversions, UTF-8 to UTF-16 and back, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Every call site should use the W form of the API. Setting the process code page to UTF-8 through the manifest looks tempting, but it depends on the Windows version. Going to W calls explicitly works everywhere. In ThisProgram the buffer becomes a std::wstring, and the doubling loop stays as it is. The result is converted to UTF-8 only after the call returns a count smaller than the buffer size. kRunKey and kValue become wide literals. kWhere stays narrow because it only goes into our own messages.

The size argument to RegSetKeyValueW is in bytes, and REG_SZ data has to include its terminator. So the size is (data.size() + 1) * sizeof(wchar_t), not the character count the A version took. I keep the write to a single RegSetKeyValueW call, so the value is either replaced whole or left as it was. The names passed to Fail change to the W calls so that reports name what actually failed.

The same move is needed elsewhere. SystemText should use FormatMessageW, with its buffer size given in characters via std::size, and convert the result to UTF-8. MessageBoxW, window classes, fonts, GetModuleHandleW and DefWindowProcW should follow, and RegisterClassOrFail should take a WNDCLASSW. A test should round-trip Wide and Utf8 on ASCII, on text like "Łukasz", and on the empty string. It should check that an invalid byte comes out as U+FFFD. It should also check that the byte size written for a Run value counts the terminating wide NUL.